The animation editor handles leaving unsaved work unevenly. Return to Main menu asks whether to save first. Cancel, Escape and the title bar close the editor silently and lose the work. New, Open and closing also ask when nothing would be lost, for example on a fresh editor or one where only the loop box was set. Pressing OK on an opened frame's properties without changing anything also rewrites its "null" transition and counts as a change. Every way of leaving should ask the same question, and it should be asked only when frames or typed applet fields would really be lost.

Right now returnToMain is the only exit that checks saved_ and calls saveFirst before reject(). Cancel, Escape and the title bar all probably go through QDialog::reject with no guard, so they drop the work silently. fileNew, fileOpen and done test only !saved_. That flag is probably false on a fresh editor and after anything that touches the fields, such as setting the loop box, or adding a frame and deleting it again. So the user gets a save question when there is nothing to save.

A second cause is in ImgPropsWindow. A project stores a frame with no transition as "null" (kNoValue). The dialog passes that to transitionNameOf and puts the result into the transition box. When OK writes back an empty code, the row changes from "null" to "". openProperties then calls replaceSelected with that row, which clears the saved mark. So OK on unchanged properties after opening a project counts as an edit.

My fix has three parts. First, a hasUnsavedWork() predicate: false when saved_ is set, otherwise true if there are frames or any of width, height or background has text. The loop box is left out because it always holds a text. Second, I override reject() so every way of closing goes through one guarded path, and returnToMain just calls reject(). Third, the properties dialog learns that "null" means no transition. It shows an empty transition box, and on OK it keeps the placeholder unless a transition was actually chosen. openProperties also replaces the row only when the dialog's row differs, so an unchanged OK leaves the saved mark alone. I could have patched each exit or each signal separately, but overriding reject() is where Qt already sends Escape and close, so there is one place to get right. One risk is that test helpers which close every modal by calling reject() now get stuck on a question that cancels. I'll make closeAllModals fall back to done(Rejected) when the dialog is still visible.

For edge cases: a save that answers Yes but writes nothing must keep the editor open, which saveFirst's false return already handles. Done uses the same predicate, so an opened project with an unchanged OK generates code without asking. Choosing a real transition on a placeholder row must still replace it. An emptied editor (after New) has nothing to lose, so Open no longer asks there. The existing tests that queued a No answer before Open must drop that answer.

Many existing tests end with w->close() while frames are present. That now asks a question. I'll add a discard helper that queues No, closes, and checks the editor is hidden. I'll also add a writeProject helper for writing project files. The new question text kNewQuestion is needed as a constant.

The tests should pin down several things. Each of Cancel, Escape, the title bar and Return to Main menu asks kReturnQuestion. Answering Cancel, or Yes with a save that writes nothing, keeps the editor. No closes it as Rejected, and Yes closes it once the file exists. Across a table of states and the New/Open/Escape actions, the question appears only for typed fields, frames or a changed loop after opening. It does not appear for a fresh editor, the loop box alone, a frame added then removed, an opened project, or an unchanged properties OK. Finally, a "null" row shows no transition with the "Direction:" label, survives OK unchanged, and yields the project's own tag on Done.